Files copied to an FTP server get the upload time as their modification time, not the source file's time. So a later run, or a Sync in either direction, sees them as different and sends them again. A copy should keep the source's time wherever the server allows it. A broken or closed control connection should also be noticed, so that a deletion pass never deletes anything based on a listing it failed to get.

Right now FtpClient records only UTF8 and MLST from FEAT. Nothing ever sets a remote file's time, so an upload carries the server's clock. The time comparison then marks the file as changed every run. I'll note MFMT in a new mfmt_ flag, reset it in Connect alongside the others, and add SetModificationTime. It turns the UTC FILETIME into a YYYYMMDDHHMMSS stamp and expects a 2xx reply. It returns false when the server lacks MFMT. RemoteSide::FinishWrite calls it on the written file before the rename, and ignores a failure, because a missing time is no reason to fail the copy. Whether a rename keeps the time on every server probably deserves a check.

The second gap is a control connection that breaks or times out, or gets a 421. ReadReply only returns false, and the object still looks usable. I'll close the control connection in those cases and expose IsConnected. Side gets ConnectionLost, so a deletion pass that could not list the other side because a connection is gone stops instead of treating it as empty. Tests should cover the MFMT stamp format and the deletion pass stopping.